Each subfault's inverse-transformed rows are scaled and tapered in one full pass, and then a second pass over the kept samples weights them into the station record. That costs an extra sweep per (subfault, ray) pair in a hot loop. I want the scaling and taper applied during accumulation instead, and the bits must stay identical to scaling first.

Right now accumulate_subfault adds weight times subfault_acc[r][skip + m] into acc[r][offset + m], and the rows it reads have already been scaled and tapered the way stoc::shape_and_invert does it. I want a second overload that takes the unscaled rows together with a stoc::InverseScaling. It applies scale and, past taper_start, the taper factor, but only to the samples that actually reach the record. To keep both loops vectorisable, I split the kept range into the samples before taper_start and the tapered ones, computing untapered with std::min and guarding the subtraction when skip is already past taper_start. The taper pointer is only set up when some tapered samples remain.

The edge cases are placements that cover the whole row, ones cut off before the taper, ones with leading samples dropped, ones that hold only tapered samples, and a count of zero. The arithmetic order has to match scaling first, (in * scale) * taper, then weight, so the result is bitwise equal. A test should compare this overload against accumulating pre-scaled rows for all those placements. The callers in the segment pass probably need to switch over to it, which still needs a look.